Clearing or filling a window with a solid brush is slow. The span filler handles every pixel one at a time, even when the whole row gets a single colour. Window clears are the most common fill, so plain solid fills onto colour surfaces should be much faster while producing exactly the same pixels.

Today fillSpan clips the span to t.clip and then loops from x0 to x1. For each pixel it asks fill.pixelAt for a value and, when it gets one, calls plot with fill.rop2. That is general enough for patterned brushes and raster ops. But for a solid brush with kR2CopyPen on a non-mono target, the result is just the brush colour converted by pixelFromColor, repeated along the row. I can detect that case and write the run with std::fill_n into t.surface starting at at(x0, y). I'm guarding on the brush style, the rop2 and !t.mono rather than trying to speed up plot, because mono targets and other raster ops really do need per-pixel work. I still need to confirm that pixelAt for a solid brush returns exactly what pixelFromColor gives.

Taking a pointer into the surface needs a non-empty span, so I return early when x0 >= x1 after clipping. The slow loop handled empty spans anyway. The resize helper gets the same row-copy treatment with std::copy_n. It needs a cw > 0 guard for the same reason. Tests should compare fast-path output with the per-pixel result, and check that spans clipped to empty or partly outside the clip leave neighbouring pixels untouched.